The dialog classes, including the system message box, hard-code their dialog template and control IDs as bare numbers such as 167 and 1086. These can silently drift from the resource script. The classes should take their IDs from the project's shared resource definitions so the two stay in step.

KNSysMsgDialog currently declares IDD as 167 and its view control IDC_VIEW as 1086. These are literal numbers rather than the resource header's names. If anyone renumbers the dialog or its rich-edit control in the resource editor, the class keeps pointing at the old value. The dialog then fails to create, or GetDlgItem returns nothing, and the compiler gives no warning. The same pattern runs through the searcher, history, contact, about, user-info and other dialogs, so I am fixing them all together.

I will include resources/resource.h and set IDD to IDD_MESSAGEBOX and IDC_VIEW to IDC_MESSAGEBOX_VIEW. I am keeping the class-local enum names so the rest of the class and its callers need no edits. The resource header needs a check that these symbols exist and still equal 167 and 1086, so behaviour is unchanged. A build plus opening the message dialog and confirming the view fills with text is enough to test it.